Under a window manager that publishes no _NET_CLIENT_LIST_STACKING, such as xfwm4, the list of windows from front to back is wrong. Today the code falls back to _NET_CLIENT_LIST, which is in mapping order, and reverses it. So "topmost first" really means "most recently mapped first". Raising or activating a window then has no effect on the order reported. Callers that pick the front window, or list windows front to back, get the wrong answer on such desktops. The fallback should report windows in the order the X server actually shows them on screen.

clientsFrontToBack reads _NET_CLIENT_LIST_STACKING from the root and reverses it, which is right because that property runs bottom to top. When the property is empty, it reads _NET_CLIENT_LIST and reverses that the same way. That list is in mapping order, not stacking order. Under xfwm4 the result is therefore mapping order backwards, and activating a window never moves it to the front. The header comment also says "_NET_CLIENT_LIST_STACKING reversed", which is no longer true. It should just say topmost first.

The server itself knows the real stacking. Querying the root's tree returns its children bottom to top. A client is usually not a child of the root, though: it sits inside a frame, and sometimes inside a plate within that frame. So for each client I climb parents with xcb_query_tree until the parent is the root or none. That gives the root's child that holds it, the same frame, plate and client nesting clientInside assumes. I then rank each client by where that window sits among the root's children. A stable sort keeps the original order for ties. A client whose frame is not found gets end - children, which places it last, i.e. frontmost after the reversal. That edge is acceptable, but worth keeping in mind.

The simpler choice is to query one client at a time until it reaches the root, and the test helper does exactly that. In the library I'd rather pipeline: send one query per unresolved client per level, then collect the replies, so the number of round trips grows with nesting depth rather than with the number of clients. I cap the climb at four levels and stop early once nothing moved. A failed reply, for example from a window that has gone, marks that client resolved at its current window rather than aborting. If the root query itself fails, I return the list unchanged, which is the old behaviour.

The test client needs the same idea. Its isManaged helper must accept the plain list when the stacking list is empty, and a check of what is on top must read the server's stacking. Tests should pin down that under xfwm4, after activating a window, clientsFrontToBack puts that window first. They should also check that managers which do publish _NET_CLIENT_LIST_STACKING behave exactly as before.